Streaming over the FST is much slower than it should be: walking a stream spends its time reloading node state from memory at every step. Node decoding should stay cheap enough for the compiler to keep each decoded node in registers, so that stream walks run at full speed.

Node now packs into 64 bytes, which a static_assert enforces. To get there it overlays q_, the multi-transition position one past transition 0's input byte, with one_target_, which only the one-transition forms use, in an anonymous union. The comment gives the reason: a walk keeps one Node per level. In a stream's inner loop, though, a node decoded into a local goes through memory because of that union. The compiler does not split the union into separate scalars the way it does plain fields, so every access reloads it. That cost outweighs the per-level memory saved.

I am giving q_ and one_target_ separate fields, each zero-initialised, and dropping the 64-byte static_assert, since the struct grows by one word. Every reader that relies on the aliasing needs a check. Code that writes one_target_ and later reads q_, or the reverse, would now see the zero default, so the decode paths for the one-transition forms and the multi form should each set their own field. The comment should also say why there is no union, so nobody brings it back. Tests should check that walks and lookups over single-transition and multi-transition nodes, with and without the index, give the same results as before.